In Tidied, the statement that pushes each kept term is a single-line if whose body wraps awkwardly, with the argument list continued at a deep indent. It should be laid out readably, with no change in behaviour, so the code is easier to scan and maintain.

Tidied walks structure.terms. It keeps each term whose numerator has Degree of at least zero, and builds a new term from the original delay and the Trimmed numerator and denominator. It passes that term through WithoutCommonPowerOfS and pushes it into terms. After the loop it stable-sorts by delay. The logic is fine. The only problem is layout: the if condition and its body share one line, and the brace-initialised argument list wraps onto a continuation line aligned far to the right, which is hard to read.

I am moving the push onto its own indented line under the if, so the whole call fits on that line without wrapping. A braced block is the other obvious option, but a single indented statement matches the compact style used elsewhere in the function. This is a formatting-only change: the filter, the trimming, the common-power removal and the sort order all stay the same. No test needs to change. Existing tests of Tidied should still pass unchanged.